The store-conversion tests still check how a profile name is derived from an executable's path, but that path-to-name helper is leaving this part of the code. These tests should stop depending on it, so they keep building and only cover the stored place behaviour.

Right now this test file ends with a StoreConversions test. It pins BaseNameOfPath on four inputs. A Windows path with ".exe" gives "NIGHTLY-REPORT". A POSIX path with no extension gives the same name. "weekly.report.exe" keeps its inner dot and gives "weekly.report". A dotfile like "/opt/.hidden" stays ".hidden". Every other test in the file exercises the model's stored screen placement, which has nothing to do with naming profiles. Once BaseNameOfPath leaves this module, that test either stops compiling or checks code that no longer lives here.

I am deleting the test rather than rewriting it against some replacement. Whatever takes over profile naming should carry its own tests next to it. I still need to check that those four cases, especially the multi-dot name and the leading-dot name, are covered wherever the logic ends up. I also need to check for leftover includes or using-declarations that only this test needed. The ModelTest cases above stay unchanged.